The soak-test driver is slightly untidy. Its includes are split into two groups with <filesystem> and <vector> out of alphabetical order. The file-local helper that checks the working directory for the programs' picture files sits outside the anonymous namespace, so it has external linkage even though only main uses it. One printf call also wraps its arguments unevenly. The file should be tidied so that formatting and linkage are consistent, with no change in behaviour.

Today the anonymous namespace closes right after run_buttons. That leaves image_files_present, which only main calls, as a global function with external linkage. It could collide with a like-named symbol elsewhere, and it gets no unused-function warning if it ever goes dead. The cleanest fix is to move the closing of the namespace down past image_files_present. I prefer that over marking the function static, because every other helper already lives in the namespace. main has to stay outside it, and it does, since it follows the new closing brace. image_files_present is probably defined only here, but I should still grep for any declaration or use of it in another file. Once it has internal linkage, such a reference would fail to link.

The other edits are purely mechanical. I merge the stray <filesystem> block into the sorted standard-header list and put <vector> after <system_error>. I also join the split printf argument lines into one, which matches how the neighbouring calls are wrapped, so a formatter probably will not fight it. Nothing a program prints or does should change. A build plus the existing soak run is enough to check this, and the summary lines should come out identical.